Pictures saved through FreeImage, such as the animated GIF previews, do not get the care that GraphicsMagick output is meant to get. A save that fails partway, for example on a full disk, should not leave a broken file behind or spoil the file it was meant to replace. When loading a view or saving a file fails, the user sees a bare "Error" with no reason. What is wanted: FreeImage output replaces the target only once it is complete and closed without error, and every failure message says why, in FreeImage's or libtiff's own words.

This header holds the owners of FreeImage handles and the message hook. `installFreeImageMessageHandler` routes FreeImage's messages into a per-thread buffer, and `takeFreeImageMessages` hands that buffer over and clears it. The GraphicsMagick writer is moving to a shared replacement file: a temporary file beside the target that is renamed into place only once it is finished. FreeImage's path-based save cannot write into a file that someone else has already created and opened. Its handle-based calls can, through a `FreeImageIO` table of read, write, seek and tell callbacks. So this header is the natural place for a small class that offers that table over an open descriptor.

The descriptor belongs to the replacement file, so I duplicate it with `F_DUPFD_CLOEXEC` and `fdopen` the copy. Closing the stream then never closes the caller's descriptor. The mode is "w+b" because FreeImage's TIFF writer reads back what it has written, and `fdopen` does not truncate. I could save to a `FreeImageMemory` block and copy it out instead, but that holds the whole encoded picture in memory a second time. Buffered stdio is simpler. A `beforeWrite` callback runs before each write, and returning false fails that write and so the save. This probably lets a caller stop a save that should not go on, and it gives tests a way to force a failed write.

Failures have to carry a reason. If the descriptor is negative, or the duplicate or the `fdopen` fails, the object is false and `error()` says it cannot open the file. A short `fwrite` records "write failed" with errno, once only. `close()` checks `ferror` and the result of `fclose`, because a full disk often shows up only at the final flush. It returns false without touching the error when the stream never opened. I am also rewording the note on `takeFreeImageMessages`. Callers take messages before a load or save to drop stale ones, and afterwards to learn why it failed. The buffer now also collects libtiff's errors once they are routed to it. The buffer still takes no new message once it holds 4096 characters, and a message it turns away no longer adds a stray newline.

Tests should cover these cases. A round trip through the io table leaves the expected bytes in the file. The caller's descriptor stays open after `close()`. A `beforeWrite` that returns false makes the save report failure. An invalid descriptor gives a false object with `error()` set. Messages come back oldest first, one per line, and the buffer is empty afterwards.